The existing heap test only checks that peak memory over opening and saving a drawing tracks the drawing's size. Nothing checks how the small head of the host heap hands out pages. A small drawing's heap should stay within one run of what it actually uses. Every block the head reaches should come with its pages already resident, whether malloc, calloc, realloc or new made it, and pages further out should stay untouched. Without such a check, a regression that commits too much, or commits nothing for one of these allocation paths, shows up only as a blurred total.

Today the only assertion in this file is the aggregate one in PeakMemoryOfOpenAndSaveFollowsTheDrawing. It compares peak memory for a real drawing against an empty one. That catches gross growth, but it cannot show where pages are held. If the small head committed its whole range up front, or left one allocation path uncommitted, the peak numbers might still land within tolerance. I want a check at page granularity that ties residency to where each block ends.

I'll ask the kernel directly with mincore over an address range and look at bit 0 of each page, instead of reading RSS. RSS is process-wide and noisy. mincore tells me about exactly the pages I name. The helper aligns the start down to the page size and reports whether every page is resident, or every page is not. A mincore failure counts as a mismatch. Because the test reads residency right after allocating and before writing anything, it asserts that the heap makes pages present itself as a block reaches them. Plain first touch would not pass.

The heap can only be set once per process, so the check runs in a child through EXPECT_EXIT with the threadsafe death-test style. Each failure writes its reason to stderr and exits 1. Success is exit 0. When the heap belongs to the sanitizer's allocator, Settable() should report that and the test skips. The child calls Prepare(), reads the head's from, end and had, and fails outright if there is no small head.

The cases cover each entry point with a different size: malloc, calloc split into 8-byte elements, realloc grown from a 4096-byte malloc, and new[]. For each block I check that it lies inside the head and that its pages are held. Then I take "past" to be the block's end rounded up to kRun, plus one more kRun. The 256 KB from there must not be held, but I only check that when the window still fits before the head's end. Finally the head's had mark must equal past, clamped to the head's end. That pins the commit frontier to exactly one run beyond the furthest block, not merely somewhere nearby. The blocks are never freed, so each case stacks on the last and the frontier only moves forward.

Elsewhere, the heap needs to expose a Head with from, end and had, plus kRun, Prepare, Settable and SmallHead, if it doesn't already. I still need to look at whether the commit logic really prefaults one run ahead on every path, including calloc's zeroing and realloc's move. The new includes are sys/mman.h for mincore, plus algorithm, cstdint, cstdio, cstring, functional and vector.